The view should not repaint when nothing in the scene has changed. An idle window should draw no frames at all, and a change such as moving a piece should produce exactly one prompt repaint. This matters on slow software OpenGL, where every needless frame costs CPU. The behaviour should also be pinned down by a rendering test.

The rendering tests already check that glide frames match a whole redraw, but nothing checks how often the widget actually paints. If the view keeps repainting while idle, for example from a steady timer, or defers a change behind some delay, no existing test notices. I want the view to draw only on demand. Exactly how it schedules updates today still needs a look. The benchmarks are growing a camera-move case that redraws the whole scene, so the cost of one full frame is being measured too, but needless frames would not show up there, since it calls the renderer directly.

The test counts QOpenGLWidget::frameSwapped after an initial render at 800 by 600. It pumps events for 300 ms with a QElapsedTimer and expects zero frames. Then it moves a koma with scene().setPosition to squareCentre(1, 6), pumps another 300 ms, and expects exactly one frame, which rules out both silence and a burst of redraws. The connection is dropped at the end so the counter lambda never outlives the test.